Every suite test fixture repeats the same setup and teardown: it saves the time scale, runs at zero scale, and resets the simulated bench. The copies have already drifted, and some skip the reset in SetUp. The bench handling should live in one shared place so every fixture starts from and leaves behind the same state.

Right now LtAmplitude derives straight from ::testing::Test. Its SetUp saves vtos::timeScale() into savedScale, sets the scale to 0.0 and resets SimBench. TearDown puts the scale back and resets the bench again. The same block is copied into KrAmplitude, KrTimebase, TrackingTest, WorkerStops and others. ReceiverBench and LevelAccuracy only reset in TearDown, so the copies have diverged. I want one base, SuiteBenchTest, in its own header. It does the save, zero and reset on setup, and the restore and reset on teardown. The fixtures then keep only their own members, such as limitsFolder and prompts.

A helper function called from each SetUp would still leave the overrides duplicated and easy to forget. A base class removes them entirely. WorkerStops is parameterised, so it has to combine SuiteBenchTest with ::testing::WithParamInterface<StopCase> instead of using TestWithParam. ReceiverBench and LevelAccuracy now get a reset on setup as well, which is probably harmless. A good check is that a test which changes the time scale or bench state leaves the next test starting at a zero scale with a fresh bench.